The user-defaults tests have grown wordier than what they check. Counting the files left in the settings folder takes a hand-written loop with a counter and an unused-variable marker. The corrupt-file check overwrites its flag on every matching entry. The concurrent-reader loop keeps a named local it uses once, and the observer registration sprawls over several lines. I want these tests shorter and more direct, with each assertion reading as a single statement of intent. They must check exactly what they check today, so the suite stays easy to scan as more tests are added.

Today the destruction test counts entries in the pellora config folder with a range-for over a std::filesystem::directory_iterator whose loop variable is marked [[maybe_unused]], bumping a std::size_t, then compares the count to 1u. I can keep the iterator as a named const object and let std::distance do the counting between begin(entries) and end(entries). Those are the free functions the filesystem library provides for directory_iterator, and they are found through argument-dependent lookup. std::distance returns a signed difference type, so the expected value becomes a plain 1 and not 1u. Otherwise EXPECT_EQ mixes signed and unsigned operands and may warn.

In the corrupt-file test, the loop assigns keptAside inside an if for every entry whose name starts with "Pellora.plist.corrupt-". If more than one such file existed, the last one visited would decide the result. Writing it as keptAside = keptAside || (name matches && contents match) states the real intent: some kept-aside file holds the original bytes. The short-circuit also skips reading files once a match is found. In the usual case of a single corrupt file the outcome is the same.

The concurrent reader thread copies stringForKey into a local std::string only to call starts_with on it. Calling starts_with straight on the returned value is equivalent, because the temporary lives until the end of the full expression, and the torn counter logic does not change. The addObserver call just needs reflowing, so the key and the lambda fit on one continuation line in place of the deep alignment under the opening parenthesis.

The codec tests elsewhere are getting the same tidy-up: grouped tuple comparisons and merged pointer declarations. This file should match that style, though I still need to check whether other tests in the project want the same sweep. No production code changes, so the real check is that every test in this file still passes. The tests should still pin down that exactly one entry remains after destruction, that the corrupt file is kept aside with its original contents, and that no reader ever sees a torn value.